A game folder of a few kilobytes can drive the unpacking into gigabytes of pictures or very long decoding work. Examples are GR archives whose entries all point at one large header, creature pages whose frames share one stream, and a STRINGS.PAK directory that claims huge blocks. A level overlay that runs on can also overflow the level text, and the whole program then dies with a fatal error. What the unpacking makes should be bounded by what the input bytes can reasonably hold. Anything cut should be logged, and the run should carry on. Over-long folder paths should fail clearly instead of silently producing nothing.

Today every picture the GR and creature decoders return is written. Nothing relates the pixels produced to the size of the file they came from. A GR archive can list thousands of entries that all reuse one 255 by 255 header. A creature page can list 255 frames that share one stream. Each of these becomes a full PNG, so a tiny file fans out into enormous output. STRINGS.PAK is walked however many strings its directory and blocks claim. outf treats any overflow as a fault of the module and calls fatal with "level text too long". A LEV.ARK overlay block that runs on to the next offset or to the end of the file can trigger that and bring the process down. make_path already refuses paths that are too long, but with a very long data or game folder every path is refused, and the unpacking quietly makes nothing.

I want limits that follow the input rather than fixed file counts. Each archive and each creature page gets a pixel allowance: 64 pixels per byte of the file, plus one whole MAX_PICTURE_SIDE-squared picture so a single large picture always fits. Run-length pictures of large even areas stay well inside that, while entries that share data run out quickly. On top of this, one global byte budget of 256 MB covers everything written before the textures and levels. The first file that would exceed it is named once in the log, and from then on the picture loops, the creature frames and convert_sound stop early. Textures and levels have a fixed count and size, so I leave them out of that budget. For levels I call make_dirs_for and file_write directly instead of write_file; otherwise a spent budget would stop the levels, and the engine needs those.

A cap on file count would be simpler, but it cannot tell a real archive from a hostile one of the same count, so I prefer the per-byte allowance. For the overlay I cut the length to the game's 384 bytes and log it, rather than growing the text buffer. For strings the bounding belongs in strings_each, which reports through a cut struct. The step then only logs the two cases: blocks with more than STRINGS_PER_BLOCK_MAX strings, and the point where STRINGS_TOTAL_MAX stopped decoding.

outf must stop being fatal. A text that does not fit gets a full flag and keeps what it had, and write_text refuses to write a cut text. level_text returns false when full. extract_core logs that the level does not fit and fails, because a truncated level file would mislead the engine. Since texts are written front to back and always NUL-ended, text_new can take raw, uncleared arena memory. The creature step currently takes its info, raw, rgba and 256 KB text buffers again for each of the 64 kinds. I hoist them into one struct taken once and reset the text's length and flag per kind, which probably saves clearing that memory 64 times.

Edge cases need care. output_room compares len with OUTPUT_MAX minus written, so the sum cannot overflow. pixel_allowance::take sets the allowance to zero when a picture does not fit, so every later take of a nonempty picture fails as well. The panel path takes 83 by 114 pixels per panel. Screens go through a counted picture write. The creature log names the page relative to the game folder. Folder lengths are checked against PATH_CAP, with 48 characters left for the longest formed name, in both extract_missing and extract_core. g_output has to be reset at the start of every extract_missing run.

Tests should feed hostile folders and check both the log lines and the output. One case is 2000 GR entries sharing one header: only the first 8 pictures of an 8110-byte OBJECTS.GR are made. Another is 64 creature kinds on shared 255-frame pages: the per-page cut at frame 18 is logged, the 255 MB total is reached, the in-memory store stays under 300 MB, and level1.txt still exists. A third is a STRINGS.PAK of 65535 huge strings: it hits both the per-block cut and the total cut.